The clear-history check for series is tested twice: once by calling the clearing routine directly, and once through the "mnuclearhist" menu command, which only looks at the last prompt's title. Test it once, through the real menu command, and fully: it asks before clearing, "No" keeps the history, "Yes" removes it, and with no history it asks again and adds no complaint.

At present a CreateSeries test calls clearSeriesHistory(*ws, ui) directly. It answers No and then Yes, checks the "Purge History" / "Clear series history?" question and whether the series file still exists. It then clears once more with nothing there and expects two prompts in ui.prompts, which was last cleared before the Yes run. The command test in the pictures fixture runs "mnuclearhist" once with a Yes answer and only checks that the last prompt's title is "Purge History". So the direct test carries the real checks, and the command path that users reach is barely tested.

I will move those checks into the command test and delete the direct one. In the command test I write the series file, clear ui.prompts, and queue No, Yes, Yes. I run the control three times. After the first run the file must still exist. After the second and third it must be gone, and each runControl call must return true. Finally the prompts must be exactly three copies of the same question. That pins the empty case: it asks, but no extra message appears. The command test file needs QFile for the existence check.